The engine counts the entries in its opening book, z_book.bin, at startup, but it never plays a book move. Every move is searched, even in well-known opening positions. It also does not keep or use anything learned from earlier games. I want the engine to answer from the book when the book knows the position, and to learn from blunders and game results when those switches are on. It should also warn at startup when the book file looks wrong.

Today the engine's startup only measures z_book.bin. It divides the file size by a record size that is a local constant in this file. It never checks the file, and it loads nothing learned. The book code that is going into its own module should own the record size and the checking, so I drop the local constant and take kBookRecordSize from the book header. After the entry count I print each warning that check_book_file returns. Learned positions have to be loaded before any game starts, so load_learning_at_startup runs in Run before the tablebases are set up, and its messages go through the console.

In the constructor I wire the stores. book_sources_.learned points at the learned store, and the searcher gets the learning stores through set_learning. It is enabled when either book learning or blunder learning is switched on, so the search can feed learned positions into the hash table. learning_ and book_sources_ are declared before searcher_ in the header. The pointers are set after the initializer list, though, so the order mostly matters for clarity.

Elsewhere, ThinkAndPlay and UciGo try a book move first. UciGo skips the book for ponder and infinite searches. A move searched after the book knew the position is marked as off-book. Results and resets feed learn_from_result. Tests should cover a book hit skipping the search, the warning on a malformed book file, and a startup load of learned data.